When one client advised for NC events stops answering (for instance zimo-nc suspended inside its event handler), questions that must be answered by a client, such as the "change the offset?" query behind a tool offset change or the search-progress report during a block search, wait on it. That freezes the asking call, and with it other clients and even another controller's search. A stopped or killed client should delay none of these when another client answers. A handler that calls back into the server while a question is pending must still complete, and other clients must be served meanwhile.

Today the hub fires MessageQuery and SearchProgress on the caller's own thread through Fire. It walks the sinks one by one, and the last sink's answer counts. NotifySearchProgress falls back to 1 when no sink answered. This works while every client answers promptly. But a sink whose process is asleep in its handler never returns. The operation that asked (a SetTypeToolOffset that wants confirmation, or a Command 5097 search) then sits inside its NC locks on the serving thread. Every other call queues behind it, including calls for a different controller.

So the cause is that a question is answered inline and serially. I want each sink asked on its own question lane. The asker takes the first answer any sink gives and drops later ones, and it waits with automation::WaitServing instead of a plain block. On the serving thread, calls that arrive meanwhile still run. That covers other clients' calls and also a handler's calls back into the server, which land on the asker's thread, so the recursive NC locks it holds do not deadlock. The hub already has lanes for queued events, so the code itself points to reusing that shape rather than adding a timeout. A timeout would still stall everyone for its length and would turn a slow but honest answer into a wrong one.

Edge cases need care. A sink busy with a question nobody waits for any more should get the next question only when it returns. A sink whose handler is inside a call back that asks it again must be asked at once, or it deadlocks on itself. When a sink is closed (its client gone or unadvised), Close should drop the questions it holds or has queued, marking each done without an answer, so the asker stops counting on it. The asker must also stop once no sink is left, the controller has no client, or the server ends. NotifySearchProgress keeps treating "nobody answered" as "go on".

Besides the hub, the header comment describing where questions fire has to be rewritten. The hub's unit tests currently assert that questions run on the caller's thread and that the last sink wins. Both expectations flip: questions run off the caller's thread, and the first answer is taken.

In the server tests I want two scenarios with a real zimo-nc advised on controller 0 and then sent SIGSTOP. In the first, a client here also advised on controller 0 answers yes. A SetTypeToolOffset must return S_OK, and GetTypeToolOffset must read back 12.5. A search on controller 1 must end, and the log should show a SearchProgress for controller 1, line 0. After SIGKILL and a wait, another offset change to 7.25 must still go through. In the second, a handler on the first SearchProgress blocks until released and then calls GetFirstError and GetProgramStatus back on the same object. The status call reads the program under the buffer lock the search holds. Meanwhile a second object's NumCoordSystems get must succeed, the search must return S_OK, and both callbacks must succeed.

A hung call should not hang the suite, so each call that could wait for the stopped client runs on std::async with an outer wait of 120s. If that limit passes, the test records a failure and unblocks the call by killing the tool or releasing the handler. The handler's state sits in a shared struct it holds, and it reaches the object through a weak pointer, since it may outlive the test body. That means new includes for condition_variable, functional, future and mutex.